After a scan that tags exactly one sound, the messages read "1 sounds tagged and sorted into your categories" on the card and "1 new sounds tagged" on the status line. The count should agree with its noun: "1 sound tagged" and "1 new sound tagged", with the plural kept for other counts. Wrong grammar in the first message a user sees after a scan looks careless.

Today the scan messages always use "sounds", whatever the count. The tests pin that wording down. The MPEG-2 case expects "1 sounds tagged…" on the card and "1 new sounds tagged - …" on the status line. A single-snare scan waits for "1 new sounds tagged", and the pad-menu folder scan waits for that string too. Where the strings are built, probably in the scan's done handler and the card text, the noun needs to depend on the count, so that 1 gives "sound" and other counts give "sounds". The rest of each line stays as it is, for example the "2 files could not be read" part, which is already pluralised correctly. A single per-word switch is cleaner than special-casing each full sentence.

The tests in this file should expect the singular in both places: the card text and the status line, including the suffixed form with the unreadable-files explanation. Other suites that match on status text need the same update. The pad-menu folder scan should wait for "1 new sound tagged". The list-refresh test matches only part of the string, but its "new sounds tagged" misses the singular, while "new sound" matches both forms. One still worth pinning: a multi-sound case keeps "sounds". I should check whether any test asserts a 0 count, and which form it expects for zero.